The fuzz replay tests load their inputs from folders. If the regressions folder or a target's seed corpus folder is moved or emptied, the suite quietly runs nothing and still passes. The suite should fail loudly in that case: the regressions must be found, and every fuzz target must have at least one seed input.

Right now the FuzzInput suite is instantiated twice. The Regressions set draws on CasesIn over the fuzz-regressions test data, and Seeds draws on CasesIn("seed", …) over the fuzz corpus next to the samples. Then GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(FuzzInput) stops gtest from complaining when neither set produces a case. So if a path goes stale, replay coverage vanishes with no warning. Simply dropping the allow macro would only catch the case where both sets are empty. It would say nothing about a single target that lost its seeds, and it would say nothing about the regressions folder being empty while the seeds are still there.

I'll remove the macro and add a plain test. It asserts that CasesIn finds something in fuzz-regressions. It also loops over Entries() and, for each target, checks that some seed Case carries that target name. I don't require regressions per target, because not every target necessarily has a found crash. Failure messages should name the folder or the target, so a broken layout is obvious.